Batch mode can write a diagram for the project's own material to a CAD file, and a single-material text sheet, but it cannot put that material side by side with others from the catalogue. Users want `wvrk1 file.vrk /CMPi:j Id2 [Id3]` to write the chosen diagram with the project material and one or two catalogue materials, and `/CMPI Id2 [Id3]` to write a text file with the materials in columns. A bad diagram, a wrong number of idents or an unknown ident must write nothing, explain why and end with code 1, so scripts can rely on the result.

The batch CAD tests already run the real `wvrk1` on the demo project `welle.vrk` in a temp folder. They check that `/CADi:j` writes a file external tools can read, and that refused modes write nothing and end with code 1. The comparison switches should be tested the same way, through the built program, so that parsing, looking up the catalogue and writing the file are all exercised together. The command-line parser gets its own unit tests for `Mode::BatchCompareCad`, `Mode::BatchCompareText` and `compareWith`, and the sheet and diagram code get theirs. What this file needs to show is that the pieces are joined up.

Every call puts `welle.vrk` in front of the switch and the idents, so I'll add a small `Compare` helper that does this and runs the program with `kNoDisplay` in the temp folder. That keeps each case down to the switch and its idents.

For DXF I'll use two diagrams, `/CMP1:1` and `/CMP1:7`, comparing the project against BAU-03 and EIN-06. I delete `welle.dxf` before each run so an older file can't pass the check. `dxf_check.py` must report "errors 0". Its `--texts` output must name 42CrMo4, S355J2 and 18CrNiMo7-6 at least twice each, once in the key and once at the head of that material's text column. I match each name with newlines on both sides so that a longer string containing it doesn't count. For IGES, `/CMP2:8` must produce a `welle.igs` that `iges_check` accepts. For the TXT device I use lowercase `/cmp5:3` with a single ident and `/NOGUI` after it. That covers the case-insensitive switch, the shorter ident list, and a later switch not being taken for an ident. The file must start with "MINMAX\t" and contain S355J2.

`/CMPI` is different: it writes the project's text file, not a CAD file. I read `welle.txt` in binary so the CRLF line ends are part of the check. The header row must be "Kennwert\tZeichen\tEinheit" followed by the three names in order. The ident row must list VER-09, BAU-03 and EIN-06. This shows that the project material comes first and the others follow in the order given on the command line.

Each refusal gets its own case. `/CMP1:4` must give "Diagramm 1, 2, 3, 6, 7 oder 8", and so must `/CMP3:1`. No idents, or three, must give "ein oder zwei Ident-Codes". "ZZ-99" must give "Ident Code ZZ-99 nicht gefunden !". In every case the exit code must be 1 and no `welle.dxf` may be left behind, which means each check has to run before any output file is opened. I'd better confirm that the code is ordered that way, especially the catalogue lookup, since it is tempting to do that while drawing.

Other parts change with this. The parser needs the new modes and the idents that follow the switch. The usage text needs the two `/CMP` lines, and the test that counts its lines must match the new count. The comparison sheet and the comparison diagram need their own code, each with tests. The build has to supply `VRK1_SOURCE_DIR` and build `iges_check` before these tests run; both are probably set up already for the existing CAD tests, but I'll check.